A load-more cycle that ends because its time bound ran out, or because the element never showed, is reported exactly like a page that really finished. So album and topic lists can be silently incomplete. Callers need to tell the two apart. They also need the HTTP error status, such as 429, of the last failed page load.

Today `CycleResult` has only `Completed` and `Abandoned`. When the bound passes without progress, the pulsed cycle shows its notice and returns `Completed`. It does this both when the element stayed visible and when it was never found. The album and board loaders then fold the result into a bool, so a cut-short list looks whole. I'd rather add a third value, `Cut`, to the enum than report a separate flag on the side. That keeps one return path, and the loaders can return the cycle result directly. `BuildAlbumList` and `BuildTopicList` then set `list.cut` from it and keep treating `Abandoned` as before. The comment on the enum should say which ending means what. The bound's elapsed time probably also needs to leave out blocking pauses beyond a pulse interval, so a long pause isn't counted against the site.

The cycle can also end because the element was hidden while a stop was requested; that case should still come back as `Abandoned`. The HTTP status of a failed load is a new query on the browser interface. I'm giving it a default body returning 0, so existing implementations, probably including test fakes, keep compiling. 0 means success or no answer at all. The never-finishing demo test must now expect `Cut`, with the same single notice and the pulse timer stopped.